The shadow pass draws every caster into all four cascades, even when the object cannot touch a cascade's rectangle. Casters that lie wholly outside a cascade should be skipped for it, cutting needless vertex work, while the depth written stays exactly the same.

To cull per cascade, the render queue needs bounds for each mesh it draws, and it must get them cheaply every frame. Right now the mesh implementation keeps only its flags, the minimum vertex alpha gathered when the buffers are built, and the vertex and index arrays. A pass over the vertices per object per frame would undo much of what culling saves. So I am storing a bounding sphere in the mesh, worked out in CreateBuffers next to the alpha scan. Its centre is the middle of the bounding box, and its radius is the largest distance from that centre to any vertex.

A sphere is simpler to carry through an affine object-to-world transform and into clip space than a box would be. As the "unset" value I am using radius -1, which covers both a mesh that has never been built and one with no vertices. The queue has to treat a negative radius as "never cull". The constructor initialises the centre to zero. A test should check that the sphere contains every vertex, and that the radius is -1 before buffers exist and for an empty mesh.